Building an ElemChild in place from arguments fails on some compilers. The alternatives it holds are aggregates, and not every compiler will construct an aggregate from a parenthesised argument list. The in-place constructor needs to work on every supported toolchain.

The in-place constructor of ElemChild passes the tag and the forwarded arguments straight to the variant, so the variant builds the chosen T as T(args...). For aggregate member types that relies on parenthesised aggregate initialisation from C++20. Some compilers or standard libraries still reject it, so any call site that emplaces a child with member-wise arguments does not compile there. One option is to give each member type a constructor, but that spreads through several types and removes their aggregate nature. Instead I build the value with braces, T{std::forward<Args>(args)...}, and hand that temporary to the variant, which then move-constructs the stored T from it. That costs one move, which is cheap for these types. Brace initialisation forbids narrowing conversions, so callers that relied on an implicit narrowing now get an error. A compile test that emplaces an aggregate alternative with several fields should cover this.